Failures in the update code are moving from bare strings to a richer error value that carries more than the message. Many update paths paste a failure straight into a Japanese log line or into a new failure: saving update.json, rolling back to the previous version, starting the confirm or check threads, and confirming a version. Those places must still produce exactly the same readable text. A user reading the log should see the same messages as before, with no change in wording and no missing detail.

Every failure branch in this file hands `error()` from a failed result straight to `fmt::format`. This covers `save_or_log`, the rollback and the `start_thread` failure in `count_pending_start`, the `start_thread` failures in `startup_update_work` and `startup_update_step`, and the save failure in `confirm_update_thread`. That only works while the error type is a plain string. Once the error becomes a structured value, those format calls either stop compiling or, if a formatter turns up somewhere, print whatever that formatter picks. Either way the log text is no longer pinned down.

I can see two fixes. One is to give the error type a formatter so every call site stays as it is. The other is to ask for the message text explicitly at each site. I prefer the explicit call. Each log line then visibly prints only the human message, the Japanese prefixes stay byte for byte the same, and anything else the error comes to carry stays out of the log unless someone chooses to show it. The cost is touching every site. The change to `count_pending_start` makes one `write_log` call too long, so I split the `if` body across two lines. The behaviour does not change.

The same pattern shows up beyond this file. The update check code wraps errors in `fail(...)` and passes them to `unplaceable`, and the HTTP code turns a library-load error into an `HttpFailure`. Those need the same treatment, and I should probably search the project for any remaining `.error()` passed straight to formatting. A test should check that a forced save failure still logs "update.json を保存できません: " followed by the original message. A failed thread start should likewise log its prefix with the same message as before.